The tag editor window and its neighbours use a mix of naming styles. Some methods have Swedish names, such as SetFil and RensaFields. Some signals are lowerCamel, such as hiddenByClose and tagSaved, while the project's own methods are PascalCase. Callers in the main window, the list window and the tests therefore read inconsistently.

I want the public names of the tag editor to follow one convention: SetFile, ClearFields, HiddenByClose and TagSaved. The same cleanup applies to the similar names on the list window, the folder tree and the dialogs helper. Behaviour must not change at all.

Today TID3Form exposes SetFil to choose the file being edited and RensaFields to empty the six edit fields, the six information labels and the genre selection. It also declares two signals, hiddenByClose, emitted from FormCloseQuery after hide(), and tagSaved. The main window wires both signals and calls both methods from FLBClick and RensaID3Form. The tag editor tests call SetFil in nearly every case, call RensaFields once, and spy on both signals through QSignalSpy with member-function pointers. Nothing is broken. The problem is that the names mix two languages and two casing styles for the project's own API, and that makes the code harder to read and to search.

The cause is simply that these names were never brought in line with the class's PascalCase English methods, such as ShowStreamFacts, DisableSave and SelectGenre. I am renaming them outright rather than adding forwarding aliases. Two names for the same operation would widen the interface and leave the old spelling alive for new code to pick up. A plain rename lets the compiler find every caller. The constructor's own call to set an empty file and the lambda in ITrackExit, which now goes through Dialogs::Instance().Message, move along with the rest.

I am deliberately leaving some names alone. The Fil() accessor and the Fil_ member stay for now; this pass touches SetFil only. The widget members ITitel, SparKnapp, ITrack, IGenreList and the others are also looked up by object name in the tests through findChild and Field(), so renaming them would be a separate and larger change. Qt overrides such as closeEvent and eventFilter must keep Qt's names. Slot-like handlers such as ITrackExit and FormCloseQuery are outside this pass as well.

The same cleanup reaches the neighbours. TListForm's hiddenByClose becomes HiddenByClose, FolderTree's changed signal becomes Changed, the Angra1 action connects to UndoLatestChange, and the list window's TLaggTillDLG pointer gets a member-style name. The header comment that tells the main window to use SetFil and RensaFields has to be updated, or it will point at names that no longer exist.

One edge case is worth checking. All connections and spies I know of use pointer-to-member syntax, so a missed rename fails to compile instead of silently never firing. I still need to look for any string-based SIGNAL()/SLOT() connects, any QSignalSpy built from a signature string, or a queued invocation by name elsewhere in the project. Those would compile fine and then quietly stop working. The dialog helper's Instance()/Message rename also needs every other caller updated, probably in more files than the ones I am touching here.

For tests, the existing suites already pin the behaviour down, so I only update their calls. Tab order, key filtering, paste, genre picking, Return and Escape handling, closing, which must hide and emit HiddenByClose exactly once, the track-field warning, and ClearFields emptying every QLineEdit and resetting the genre index to -1 should all pass unchanged apart from the names. The save tests must still see TagSaved fire on a successful save and not otherwise. I will keep the test function names such as rensaFieldsEmptiesEverything as they are, since they are not part of the form's interface.